The Kontra and Re buttons are painted from a snapshot of the table, but whether the human may call is asked of the live table. While a game runs, the button can contradict the painted state. The offer should follow the state actually shown.

In paintKontraRe the flags table.record.KONTRA and table.record.RE come from the TableSnapshot. The permission check, however, goes through table.table().mayCallKontra(seat) and mayCallRe(seat), which reach the live SKATTISCH. If the game moves on between the snapshot and that call, one button is judged on two different states. For example, Kontra could be shown or hidden against a record and card count the picture no longer matches. I want the snapshot to answer these questions itself. It can apply kontraAllowed and reAllowed under currentRules() to its own record, currentIndex, the seat's card count and modus.exerciseOnTrack(), where the Kontra check alone takes the exercise flag. An invalid seat counts as holding no cards.

Keeping table() would be less work, but it leaves the mixed reading in place. Other painting paths that still go through table() probably deserve a look too. A test should take a snapshot, then advance the live table, for instance by playing a card or recording a Kontra. It should then check that the button decision still matches the snapshot.